Forwarding a small HTTP request or response through the proxy costs more heap allocations than it should. Each read of a head and each write of a head with its body goes through nested coroutine helpers, and each of those calls allocates a frame on the heap. That happens several times for every request on a keep-alive connection. I want the common case, a message whose body has already arrived in full, to be read and forwarded without these extra allocations. What the proxy sends, the idle-timer touches and the error results must not change. The aim is lower processor cost per request under load.

Today the request hot path nests coroutines. `read_head` calls `read_more` once per read, and `read_more` is its own `asio::awaitable<bool>`. It creates the read buffer lazily, awaits `async_read_some`, appends to `pending` and touches the watch. On the write side, `forward_message` switches on the framing. For `None` it calls `send_with_pending`, which is a coroutine and in turn awaits `write_both`, another coroutine. So one plain request with no body spends one extra frame per read and two extra frames for the write. Asio recycles small coroutine frames per thread, but these frames are too large for that cache, so each call likely ends up as a real allocation.

The fix is to stop making the helpers coroutines. I'll make `write_both` and a new `read_some` plain functions that only start the operation and return its awaitable, so the caller awaits it from its own frame. The bookkeeping that followed each await moves into small ordinary functions. `took` appends the bytes read and touches the watch. `sent` touches the watch and erases `take` bytes from `pending`. Both return false on an error code. This keeps the order of the old code: touch only on success, erase after the write, and no append on failure. `read_more` stays for its other callers and becomes a thin await of `read_some` plus `took`. `read_head` uses the pair inline and keeps its Failed/Closed choice based on `had_bytes`. `send_with_pending` keeps its early return for an empty head with no body and uses the same pair.

I considered merging everything into fewer, larger coroutines, but that moves the frame cost around without removing it. Returning the operation's awaitable is the smallest change that really drops frames.

In `forward_message` I'll add a fast path for a message that is already here whole. That means framing `None`, or `Length` with `length <= from.pending.size()`. It writes the head and the first `take` pending bytes straight from this frame. `take` is 0 for `None`. Any `Length` that is still short, and the chunked and until-close cases, fall through to the existing forwarders. Since `None` always takes the fast path, that case can no longer reach the switch. I'll fold its label into `Length` instead of leaving a dead call. The fast path does not repeat the empty-head early return. A zero-byte write of an empty head should just complete, but I'll keep that difference in mind.

There is one lifetime point to check. `write_both` builds the two-buffer `std::array` locally and returns before the write starts. I need to confirm that the returned operation holds the buffer sequence by value and not by reference. The string views themselves point into the head and into `from.pending`. Nothing touches those until the write completes, so they are as safe as before. The read buffer is created before the read starts and stays owned by the stream.

Behaviour should not change at all, so the existing forwarding and parser tests must keep passing. The useful checks are these. A message with `Content-Length` fully buffered is sent whole and leaves any pipelined bytes after it in `pending`. A short `Length` body still goes through `forward_length`. A failed write or read returns false without touching the watch. A closed connection with no pending bytes still reports `Closed`, and one with bytes reports `Failed`. The gain itself is a cost question, so it is best measured with the benchmark against another build, not with a unit test.